Several browse forms reuse a stock two-column list report (TqrpFokszam or TQrpEnorm) for another code table. Each one repeats the same four label and field assignments by widget name. Retitling such a list should be one call that takes the title, the code column's heading and field, and the name field. That way the forms stay consistent and no single setter can be forgotten.

Today each makeReport, for example TfrmTallozasEtkezes and TfrmTallozasCartCsop, builds the stock report. It then sets QRLabel1 to the title and QRLabel4 to the code heading, and sets the fields of QRDBText1 and of the name's data text. All of these are looked up by string name, and the order of the assignments differs between forms. The one real difference between the two stock reports is the name column: it is QRDBText2 in TqrpFokszam and QRDBText3 in TQrpEnorm. I make that widget name a parameter instead of writing one helper per report class. This keeps the helper working on any report::Report.

I pass an aggregate struct so that callers can use designated initializers. Five positional QStrings would be easy to mix up. The declaration goes in the header next to ShowListReport, and it needs a comment saying which text widget each stock report uses. Other forms that retitle these reports should probably move to the helper too, but they still need a look. A test should check that after the call both labels carry the given texts and both data texts are bound to the given fields.